When an edit splices a new item or entry into an existing YAML file, the inserted text always uses the default layout. A block sequence under a key gets indented by the mapping indent. A mapping item whose values are block collections starts on the line below a bare dash. Most real files write "- name: x" and then nest "env:" under it, and often put dashes at the key's column. Inserted text should match the layout the surrounding file already uses.

Today the emitter computes a block sequence's column under its key as the key column plus indent_mapping. That is the only setting available, so a file with "key:" followed by dashes at the same column cannot be reproduced. It also sends a mapping item down the compact path only when is_compact_item sees every value staying on its key's line. Any block value forces a lone "-" line. I'll add two options to EmitOptions. The first is an optional indent_key_sequence that falls back to indent_mapping when unset, so current output stays unchanged by default; 0 has to mean the key's column. The second is a compact_block_items flag that lets block values through is_compact_item.

With that flag on, compact_entry can no longer blindly write ": " and the value. It has to go through value_after_indicator so that block values drop to their own lines. nested_column then loses its step parameter and reads the members instead. The splice helpers take a style derived from the source, via style_within. Tests should pin three things. The default output must be unchanged. An indent_key_sequence of 0 must put dashes at the key's column. A compact item must put nested "env:" lines under its first key.